A PLY file that is cut off inside its header (it never reaches its end_header line) makes the model importer sit there until the import time limit runs out, and the user then sees only a generic timeout message. A file like that should fail at once and say plainly that it is not a whole PLY file. Two other importer errors are also confusing: an out-of-memory failure comes out as a bare bad_alloc, and an empty or non-model file comes out as "mNumMeshes is 0". Both should be put in words a user understands.

Right now read_model passes the path to Assimp::Importer::ReadFile. If no scene or root node comes back, it writes whatever importer.GetErrorString() returns, or "the file could not be read" when that string is empty. Assimp's PLY reader does not return at all when the header never ends. The importer then keeps running until the outer run_importer timeout stops it, and the user reads "took longer than N s and was stopped", which points at slowness and not at a broken file. I can't change assimp, so I check before calling ReadFile. If the extension, lowercased, is "ply" and the path is a regular file, I read up to the first 1 MiB and look for "end_header". If it is missing, I write the error "not a whole PLY file: its header has no end_header" and return through the same out.flush() ? 1 : 2 path the other failures use. I limit the read so a huge file costs no more than one extra 1 MiB read. A real header longer than 1 MiB would be wrongly rejected, but that seems unlikely in practice. I gate the check on is_regular_file so FIFOs and other special files still go to the existing RegularFilesOnly handling and are not blocked on an open.

Next, assimp's own messages. I keep the empty-string fallback and map two cases: text containing "bad_alloc" becomes an out-of-memory sentence, and "mNumMeshes is 0" becomes "the file holds no meshes: it is empty, or not a model". Every other message passes through unchanged, so nothing else we show now is lost.

The test writes a PLY that stops after "element vertex 3" and sets a generous ZELNARY_IMPORT_TIMEOUT. It checks that load_world returns -1 and that stderr carries the exact end_header message. That exact text can only come from this early check, so a timeout could not make the test pass.